Moving every child of one XML element under another is only possible one at a time today. Each move detaches the child from its old parent and appends it to the new one, which is slow when a parser hands a large tree of elements from one node to another. I want a way to move all children at once, keeping their order, re-parenting them correctly, and refusing any move that would make a cycle.

Today moving children means calling AddItem for each one. Each call finds and detaches the child from its old parent, so moving every child of a large element costs quadratic time. The parser is moving toward building finished elements directly, instead of producing text and re-reading it, so wholesale moves will become common. I'll add a TscXMLItem method that appends all of From's children to this element, sets each child's FParent, and then resets From->FItems. Before touching anything it walks this element's parent chain and throws rt::Exception if From is found there, the same rule AddItem enforces. A null From, From equal to this, or a From with no FItems all simply return. I'll allocate our own FItems lazily and reserve space up front.

The test should pin down several things. Order is kept after any children the target already has. Parent() and Root() point at the new owner. The source ends up with Count() of zero, and a second take changes nothing. Taking from an ancestor throws and leaves the tree unchanged. A moved child that is deleted still detaches itself from its new parent.